Restarting a level from the in-game menu replays everything meant for a fresh level: the arrivals cards and the level-start tutorial event (the welcome). The level-start event should come only when a level is actually loaded. A restart should bring back only the unfinished lesson, such as the build hint.

Today VardMap::StartLevel ends by calling Tutorial with "level_<episode+1>_<level+1>_start" right after RefreshHud. StartLevel runs at every start of the battle, and a restart is one of those starts. So a restart sends the level-start event again and the welcome lesson replays. The fix is to drop that call from StartLevel and let the screens send the event only when a level is loaded. I could try to detect a restart inside StartLevel, but the map does not really know why it is starting. The screens do.

In the battle-effect test file, the LevelStartTest expectations still contain the music line, the "starting" line and the shown message. They should no longer expect the tutorial line, and the test name should also mention the reset.

The lessons tests should pin down three things. After a restart there is no message on top and no welcome. The build hint comes back with speed 0 and tutorialSpot 9. Choosing the level again brings back both the arrivals and the welcome.